Each front end keeps its own record of what a job status means. The window program has one table of message text and the field to focus, the core has its own wording, and the command line has its own exit codes. They can drift apart. A new status, for an output that already exists and may not be replaced, is on its way. Under the window program's table as it stands, that status would get no message and would point the user at the target file box. Each status's facts should be stated once, so that every front end agrees and a new status cannot be half-handled.

Today the window front end has a private table, kStatusMessages. Each entry pairs a JobStatus with a string resource ID and a dialog control. MessageFor searches it linearly. StatusTextId returns the entry's textId, or 0 when a status is missing. BoxFor returns the entry's box, or IDC_TARGET_FILE when a status is missing. Both fallbacks are silent. If a status is added to the enum and not to this table, the user gets an empty message and the wrong box gains focus, and nothing warns anyone.

The cause is duplication. The core's StatusText already holds one switch of words, and the command line's ExitCodeFor holds a second switch of exit codes. Which field a status concerns is known only to this table. The core now gains a single table of status facts with text, field and exit class. It exposes StatusField and StatusExit beside StatusText, so this file should ask the core instead of keeping its own copy.

For the field, BoxFor becomes a switch over StatusField(status). It maps Passphrase to IDC_PASSPHRASE and Output to IDC_OUTPUT. Target breaks out to the IDC_TARGET_FILE return. I leave out a default on purpose, so that a new JobField value draws a compiler warning here. For the text I cannot reuse StatusText, because the dialog loads localised string resources and not the core's English. I could keep a per-status table of resource IDs, but that is the same duplication again. Instead the message resources can be numbered from one base in enum order, and StatusTextId becomes IDS_STATUS_BASE plus the status's integer value. The enum already gives every status an explicit value, which makes that arithmetic meaningful.

That choice pushes the work into the resource header and the string table. IDS_STATUS_BASE has to be defined, and every status message has to sit at base plus its enum value, with no gaps. That includes a new string for OutputExists at value 23. The old named IDS_ constants such as IDS_DONE and IDS_INVALID_KEY probably need renumbering or removing, and I still need to check whether anything else in the window code refers to them by name. kNoteMessages and NoteTextId keep their own table, and Report is not touched.

The edge cases change shape. StatusTextId no longer returns 0 for an unknown status. It always returns a number, so a missing resource now shows up at load time as whatever LoadText yields for an absent ID, probably an empty string. A status value cast from outside the enum would land past the end of the block. The core's table probably assigns OutputExists to the Output field, so BoxFor should now send the user to IDC_OUTPUT for it. That needs a look once the core's table is complete. The command line's ExitCodeFor also becomes a cast of StatusExit. That is a separate file, but it is part of the same single source.

A test should walk every JobStatus from Ok through OutputExists. For each one it should check that StatusTextId equals IDS_STATUS_BASE plus its value and that a non-empty string loads for that ID. It should also check that BoxFor agrees with StatusField for every status, with the old pairings kept: HeaderMismatch goes to the passphrase box, WriteFailed to the output box, and Cancelled to the target box.